Code outside the UI still reaches desktop services through two separate platform entry points: a UI-service accessor for message boxes and a separate main-window interface for refreshes. Merge, links, columns, dialogs and views should use one desktop facade instead, so the platform layer has one consistent seam to depend on and to stub in tests.

Right now the merge routine reports its two user-facing errors through OrgUi().MessageBox. One is the conflict between OrgMergeUpdate and OrgMergeDuplicate. The other is asking for OrgMergeIntoFolder with an empty destFolderPath. Other modules do the same, and some also include a separate main-window interface header to call RefreshContents. I'm folding this access into the platform/desktop.h header and its OrgDesktop() accessor. For merge that means swapping the include and the two calls. The message constants and the early returns stay as they are: false for the flag conflict and finish(false) for the missing folder, which runs before anything of that item changes.

The same swap has to happen in the links, columns, item list view, template editor, repetition dialog, calendar panel and subscription dialog code. In the item list view the window pointer's type changes to COrgMainWindow. In the subscriptions dialog the direct refresh call becomes a published change notice. Other callers of the old header probably still need a look. A test should stub the desktop facade and check that merging with both modes set shows kOrgMergeBothModesError and returns false. It should also check that into-folder with no folder shows kOrgMergeNoFolderError and processes nothing.